Saving progress on Linux fails when the system interrupts a call with a signal: a folder's open or sync, a chmod, a stat, a rename, a link or a mkdir that answers EINTR ends the write as failed. A close answering EINTR is also counted as a failure. A documents folder the player can write but not read (mode 333) turns every finished save into "not synced". Making the folder when it already exists can hang on a frozen file system. Interrupted steps should be tried again within a bound, and these cases should not be reported as lost saves.

Today every step of a write calls the system once. `syncFolder` opens the folder and fsyncs it, and any errno ends it. `writeReplacing` runs `mkostemp`, `flock`, `stat`, `fchmod`, `fsync`, `fstat`, `close` and `rename` the same way. So do `keepFileAs`, `renameNoReplace` and `checkExpected`. Only `writeAll` loops on EINTR, through `tryAgain` and `kMaxInterruptedCalls`. A signal landing during any other call gives the player a failed save for no real reason. The test hook `stepRuns` sits in front of most of these calls with its own `!stepRuns(...) || call != 0 ? errno` pattern.

I plan one helper that takes the step name, the path and a lambda answering 0 or -1. It asks the hook when the step has a name, runs the call, and loops while `tryAgain` allows. It returns 0 or the errno. An empty name skips the hook, so the same helper covers calls that never had one, like `fstat`, `flock` and `lstat`. Returning the errno rather than leaving it in `errno` makes callers read a value that cannot be overwritten by `close` or `unlink` on the way out. `checkExpected` still sets `errno` from it, because its callers probably read errno on `Failed`. Where the hook alone stands for a step, as in the "rename" and "mkdir" checks, I pass a no-op call. `tryAgain` has to move above the helper.

Some calls cannot simply be looped. `mkostemp` rewrites its template in place, so each attempt must rebuild `tmp` from `temporaryFor` first. `close` must never be repeated: Linux has already released the descriptor whatever close answers, and another thread may reuse the number. The written file's close therefore goes through one function that asks the hook once, closes once, and treats EINTR as success. The hook's errno is still reported when the hook refuses.

A folder with write but no read permission is a separate problem. The rename succeeds, but `open(O_RDONLY|O_DIRECTORY)` answers EACCES or EPERM and nothing this program does will ever sync it. Calling that `NotSynced` makes every save look lost. I'll log the refusal and return `Replaced` for those two errnos only. Every other error from the folder sync still reports `NotSynced`.

For `makeFolder`, mkdir is a write even when the folder exists, and a frozen file system holds writes until it thaws. So I stat first. If a folder is there, the answer is 0 with no write at all. If a non-folder is there, the answer is ENOTDIR, naming that path. ENOENT goes on to the hook and mkdir. Any other errno is returned, and ENOTDIR from the stat is named by the nearest file on the way. I'll pull that search out of `makeFolderAndParents` so both places share it; its mkdir calls get retried too. One consequence: the "mkdir" hook is no longer consulted when the folder already exists. The storage side's `keepFolder` and the crash handler's note both go through `makeFolder`, so they should be checked against this.

Tests should use a hook that fails a named step with EINTR a few times, then passes. The write should succeed, while a run of EINTR past the bound fails with EINTR. A close hook answering EINTR must not fail the write. A create retry must leave a valid temporary and no stray one. A mode-333 folder must yield `Replaced`. `makeFolder` on an existing folder must answer 0 even with a failing "mkdir" hook, and a path through a file must name that file.